Several places still open Servers.ini on their own each time they need a KIOSK or POS value. The JTNet POS serial lookup in the card adapter is one of them. These reads should come from the one shared settings object, so that every part of the kiosk sees the same configuration and the file is no longer re-read ad hoc.

Today jtnetPosSerialSetting builds an IniFile from Paths::findFile("Servers.ini") on every call and reads KIOSK/JTNetPosSerial, with no default, so a missing key gives an empty string. The same pattern appears in the database server config, the session commands, the cash wait rule, the history reset code and the KTC certificate number. That means several independent parsers of one file, and nothing guarantees they agree with what the central settings hold. I'm replacing the body with settings().JTNetPosSerial. That also drops the IniFile and Paths includes here, since nothing else in this file appears to use them, and adds Settings.h.

I could keep a local reader and only centralise the path lookup. But the sibling files all move to fields on TSettings, so this one should match them. I still need to check that the settings loader reads KIOSK/JTNetPosSerial with an empty default and trims the value the same way IniFile did. A test should pin down that the adapter returns whatever the settings hold, including the empty case.